Saving a sheet as .xlsx still fails with a message that only native files, CSV and .ods can be written, so the convert command cannot produce an .xlsx. Saving should write one that reads back with its values, saved results, formulas, sizes, hidden rows, merges, fonts, colours and number formats. Formulas must go into .xlsx and .ods in A1 style even when the sheet shows R1C1. Hostile archives must also fail cleanly: ones declaring far more unpacked data or parts than is sensible, and a directory entry that lies about its packed size.

Today the corrupt-files test ends by checking that saving to out.xlsx fails, and the round-trip test covers only .vks, .csv and .ods. Sheet::save turns an .xlsx target away with an error. Adding a writer, which save then calls for .xlsx, means that failing check has to go. The sheet needs an .xlsx case in the round trip, held to the same standard as the native file. The sample test's column-width check is loose too: 145 plus or minus 6. With a defined character-to-pixel conversion, 20 characters should come out as exactly 145.

The round trip should reach the parts of the model the current cases skip. I'll build the sheet in R1C1 style, entering its formulas as R1C[-2] and RC[-3], and switch back to A1 before saving so the comparisons use A1 text. I'll add a 1/0 formula, a comparison formula, a logical cell, an #N/A error cell, a hidden row, a span, a bold Arial font, back and fore colours, and a three-decimal number type. Each case gets flags for saved values, formulas, sizes, spans and looks. The .ods reader drops logical cells, hidden rows, merges and the saved texts of formulas, and CSV holds only values. For the formats that keep saved values, I'll compare once as loaded and again after recalc. That shows the file's saved results match what the engine computes, not just the results after recomputing.

On the writing side, the .ods writer currently calls sheet.formula, which probably returns text in the sheet's own reference style. An R1C1 sheet would then put R1C1 text inside of:= formulas. A shared formulaA1 helper reads the formula node and asks for RefStyle::A1 text, so both writers put A1 in their files. I'm also moving the .ods writer off its private mkstemp temporary and onto the pending file beside the target. That way both workbook writers commit in the same way.

For reading, the real risk is an archive that declares enormous unpacked sizes or a huge number of entries. I'll check the declared totals, kMaxWorkbookUnpacked (1 GiB) and kMaxWorkbookParts (10,000), before inflating any part. Counting bytes while inflating would stop a bomb too, but only after the work was already spent, and the declared figures cost nothing to read up front. The related failure is a central-directory entry whose packed size is a lie. The parser apparently asks for memory of that size before checking it against the file, so it has to be checked first.

A test needs real archives, and checked-in binary blobs would be awkward, so I'll generate them with zlib and minizip. One zero buffer is raw-deflated once, and the packed bytes are written into each entry with zipCloseFileInZipRaw, giving the true size and CRC. There are (1 GiB >> 20) + 1 entries of 1 MiB each, which is over the limit but stays under 4 MiB on disk; the test asserts that bound. The parts case has 10,001 one-byte entries. The liar takes the good sample, finds the last "PK\x01\x02" header, and overwrites the compressed-size field at offset 20 with bytes that read as a little-endian value near 4 GB.

Every bad file must still fail with a one-line reason and leave the loaded sheet's "kept" cell alone. The reason should mention "limit" exactly for the bomb and parts cases, including the bomb named .ods, so both readers go through the same check. The liar should fail for a different, non-limit reason. In the bills test, texts are now shared strings, because the project's reader drops inline ones, so that test should also load the bill back and check its texts.